The seccomp-based test helper that reports every openat's path to a callback has two problems under sanitizers. First, it reads the held thread's path string straight from memory. A race detector cannot see that the held thread wrote that string before making the call, so it reports a data race. Second, a string that runs to the end of a mapping could fault the reader. The callback should still receive the full name, with no false race reports and without crashing.

Today `act_at_each_openat` receives the notification, casts `request.data.args[1]` to a `const char*` and hands it to `act` as it is. The comment next to it relies on the held thread sharing this address space and on the name staying put while the call waits. Both facts hold. What fails is that the ordering between the held thread's write and my read goes through the kernel. A sanitizer that watches plain reads has no happens-before edge for it and reports a race. A direct read also faults if the string's bytes run into an unmapped page.

I'll copy the name through `process_vm_readv` on my own pid. That way the kernel does the read, the sanitizer sees no plain access, and a bad address gives a short count or an error instead of a fault. I'll copy page by page, each chunk capped at 256 bytes and never crossing a page boundary. The end of a mapping then only stops the copy, and what was already gathered is kept. The loop ends at the first NUL, at a count of zero or less, or once the name reaches 4096 bytes. A name that is cut off at an unreadable page comes back truncated rather than failing, which is fine for a test hook.

The callback already takes a `const std::string&`, so passing a `std::string` changes nothing for callers. The callbacks in the tests run on the supervising thread while the main thread reads the same flags, so those shared flags also need to become atomic, such as `changed` in the HeldFolderRemoveTree test. A test run under a race detector should show both races gone, and the names should still match, for example the `inner` filename check.